When an item is shown with its comments, a to-do whose description is empty ends up repeating its title as body text. Basecamp stores a to-do's title in its content, so the body falls back to that. A to-do's body should only ever be its description. Separately, when an item has no comments the header still says "Comments (0), newest last:", and that ordering note means nothing with nothing below it. The header should read simply "Comments (0):" in that case.

Right now renderItem picks the body as the description when it is non-empty and otherwise the content. That fallback is meant for messages, cards and the like, whose text lives in content. For a to-do, though, content holds the title. So a to-do with no description prints "Plan" both in the header line and again as the body. The fix is to choose by type instead of by emptiness. Todo and Schedule::Entry always use Description, even when it is empty, and everything else uses Content. I keep the existing empty-body check, so a described item with no description simply has no body paragraph. A schedule entry with an empty description probably got its content the same wrong way and is covered by the same rule.

In commentLines the header has two forms: all shown, and "the last N of M". Both append "newest last". When nothing is shown, that note is noise. I add a third branch that prints "Comments (N):" with the total when shown is zero. That covers a truly empty list. It probably also covers a limit of zero on a non-empty list, where "Comments (2):" with no entries still reads honestly, but I should confirm how limitedCount treats a zero limit.

For tests, the table needs a new to-do row whose Content equals its title "Plan" and whose description is empty. Its expected output must contain no body paragraph, only the header, the detail lines, the byline, "Comments (0):" and "No comments found.". The existing rows for the completed card, the archived entry and the all-day entry all have no comments, so their expectations change from "Comments (0), newest last:" to "Comments (0):". The row for an unreadable comment list keeps its Incomplete line after that header.